The Ed25519 rejection tests are spread over four small tests that each build their own key, message and signature, and mix RFC 8032 vectors 0 and 1. None of them first checks that the unmodified input actually verifies, so a rejection could come from a broken baseline and not from the one defect being tested. I want these malformed, non-canonical and narrow-coordinate cases gathered into one table-driven test. It should use a single known-good key and signature, confirm that baseline verifies, and report clearly which case failed.

Today four tests cover the inputs `ed25519_verify_strict` must reject. `WrongLengthsFail` takes RFC 8032's second vector and trims or extends the key and the signature by one byte. `NonCanonicalScalarFails` loops over every RFC vector and replaces S with S + L, with L itself, and with all 0xff bytes. `SmallOrderOrNonCanonicalRFails` uses the first vector and swaps in small-order or y ≥ p values of R, and also a high-y key. `KeysWithANarrowCoordinateFailWithoutAborting` tries four keys with a coordinate below 2^192 against the first vector's signature. Each test only expects false.

The weak point is that none of them proves the baseline is sound. If `from_hex` of a vector went wrong, or the verifier rejected everything, every one of these tests would still pass. I also want each case to change exactly one thing relative to a pair that is known to verify. That way a false result can be blamed on that one change and nothing else.

So I build everything on `rfc8032[0]`: its key, its signature, and the empty message. I split the signature into r and s and put the cases into a table of (key, signature) pairs, stored as `std::pair<Bytes, Bytes>`. The test first calls `ASSERT_TRUE(ed25519_verify_strict(key, {}, signature))`, then loops over the table and expects false for each entry, streaming the index so a failure names the row. I considered keeping separate tests and adding the baseline assertion to each one, but that repeats setup four times. One table also makes it easy to add a new malformed input later. The comment above the test carries the reasoning the old per-test comments held, including that R is rejected before any arithmetic and that libgcrypt aborts on narrow coordinates. The header needs `<utility>` for `std::pair` and `<iterator>` for `std::size` on the array.

One cost: the scalar cases used to run against every RFC vector, and now they run only against the first. I accept that. The S ≥ L rule does not depend on the message or the key, and the first vector is the one the baseline assertion vouches for. The wrong-length cases also move from vector 1 to vector 0, which should not matter for a pure length check. For the y = 3 and y = 4 keys I write `concat({3}, Bytes(31, 0))` rather than long hex strings, which reads more plainly. The x = 2 and x = 6 keys stay as hex because they have no short form.

Two edge cases need care in the table. The high-y R and the high-y key share the 0x7f top byte, so I set both in one statement, and then give the key a low byte of 0xf0 so it is not one of the small-order encodings. The empty key with the empty signature stays as its own row. Because the message is now empty for every case, the old `{}` message used in the R cases is unchanged.

The test should pin down three things: the untouched vector verifies, each of the seventeen mutations is rejected, and none of them aborts. That last point is implied by the loop finishing. `SmallOrderKeysNeverVerifyNorAbort` stays as it is. I still need to check that `order_8`, `group_order` and `plus_group_order` are defined before this test in the file. They were used by the old tests, so they probably are.